Holding Ctrl or Alt with Z turns on the zoom tool, but if Z is released before the modifier, the tool stays stuck on until Z is pressed again. Releasing the tool key should always end the tool, whatever is still held. The viewer also lacks common keys: Ctrl+= or Ctrl++ (including the keypad plus) should zoom in, Ctrl+- should zoom out, and Home and End should jump to the first and last image. Alt and Meta combinations should stay with the desktop. Ctrl+F should still not toggle full screen.

Today `KeyMap::keyDown` takes two booleans, `commandLike` and `option`, and `keyUp` takes only `commandLike`. Each caller folds the modifier flags into those booleans itself. `keyUp` returns `KeyUpAction::None` as soon as `commandLike` is set. So a Z released while Control or Alt is still down never produces `ZoomToolOff`, and the Space hand tool has the same problem. The existing test even asserts this as intended ("released with Control held, the tool stays on"). That is the bug: the modifier let go last leaves the tool active.

I want `KeyMap` to take `Qt::KeyboardModifiers` directly and decide for itself, with one `isCommandLike` helper covering Control, Alt and Meta. Then the callers stop duplicating the bit test. The finer rules need more than two bits. Ctrl+=/+/- must zoom only when neither Alt nor Meta is held, Shift must be allowed (Ctrl+Shift+= is how a US layout types plus), and KeypadModifier must not get in the way. Passing the flags through is simpler and more honest than adding a third boolean.

In `keyUp`, Space and Z map to their tool-off actions unconditionally. F keeps its guard: with a command-like modifier it returns None, so Ctrl+F never toggles full screen. In `keyDown`, the zoom keys go by symbol (`Qt::Key_Plus`, `Qt::Key_Equal`, `Qt::Key_Minus`), not by position. Position differs across layouts, and the keypad plus has its own scan code. Home and End also go by symbol, and only when no command-like modifier is held. They are checked before the positional switch, so they work without a scan code. Plain Shift is not command-like, so Shift+Z still gives ZoomToolIn, and that is worth pinning down.

Elsewhere, the window controller's event filter has to pass modifiers instead of booleans. The action switch probably belongs in a dedicated input object that handles ZoomIn/ZoomOut and emits first/last image requests, with the ShortcutOverride claim sharing the same decision function. The filter currently sees each key at every step from the QWindow through the focus widget and its parents. Without restricting it to the window handle, a new action like ZoomIn could fire more than once per press. The ShortcutOverride claim still checks that the watched widget belongs to the window. `#include <Qt>` can probably go from the source once the header pulls in the modifier type, which I still need to check.

There are edge cases to keep in mind. Ctrl+Alt+= must not be consumed, because Alt belongs to the desktop. Ctrl+Home must not be consumed either. A plain = must not zoom. The zoom keys must be consumed, so that the claim stops any menu shortcut on the same key from zooming a second time. Ctrl+D must still not pan. Actual Size must remain unconsumed, so it still reaches the menus.

The tests should convert every existing call to modifier flags and add Shift+Z → ZoomToolIn. A new test covers zoom and list ends. Ctrl+= unshifted, Ctrl+Shift+Plus, and keypad Plus with Ctrl all give ZoomIn, and Ctrl+- gives ZoomOut. Ctrl+= is consumed, a plain = is not, and Ctrl+Alt+= is not. Home and End give FirstImage and LastImage, End with a zero scan code too, and Ctrl+Home is not consumed. The release test replaces the old assertion with the opposite. Z released with Control still ends the zoom tool, and so does Z with `Qt::Key_Z` under Alt. Space released with Control ends the hand tool. F with Control stays None while a bare F toggles.